The GTK shell code names its file-local constants in two different ways. In the download handling, the permission prompt bar, the download strip and the permission code, constants are written in the kCamelCase style: the object-data keys, the download folder mode, CSS strings, accessible names, and pulse step and interval. Elsewhere the project already names constants in upper snake case, for example detail::PROMPT_ALLOW_LABEL and detail::PERMISSION_ANSWERS_FILE_NAME. These local constants should follow that same convention so the GTK files read consistently and a naming check can hold them to one rule. Nothing the user sees or gets should change.

In this download file there are three constants in an anonymous namespace. kFollowKey is the g_object data key under which track_download attaches a DownloadFollow to a WebKitDownload. kFailedKey is the marker that on_failed_notify sets and that on_finished_notify checks, so that a finished notice is skipped after a failure. kDownloadFolderMode is the 0700 mode that default_download_folder passes to g_mkdir_with_parents. Their names break the upper-snake-case style that constants in the detail namespace already use.

I rename them to FOLLOW_KEY, FAILED_KEY and DOWNLOAD_FOLDER_MODE and update every use: the set in on_failed_notify, the check in on_finished_notify, the set_data_full in track_download, and the mkdir call. The string values "veskaro-download" and "veskaro-download-failed" and the mode stay exactly as they are. This matters because the failed marker must be set and read under the same string key, and the follow data is attached under its own key. I only change the C++ identifiers, so the object-data protocol does not change. I considered adding a prefix or moving the constants into a shared header. I don't, because they are private to this file, and the smallest consistent step is the same rename the other GTK files get.

The other GTK files get the same treatment. In the prompt bar, PROMPT_KEY, CLOSE_ACCESSIBLE_NAME, LABEL_MAX_CHARS, TEXT_NAME and BAR_CSS. In the download strip, STRIP_KEY, PULSE_STEP, PULSE_INTERVAL_MS, ACCESSIBLE_NAME and STRIP_CSS. In the permissions code, MEMORY_KEY. The permissions file also has unrelated work in the same pass. Its header comment is reworded to say it turns requests into facts for the core. The answer_of helper that walked the handler list is dropped. That is a separate behavioural change and not part of the rename. One thing to check is that none of the new names clashes with a macro or a detail-namespace name that is visible in the file. For example, the strip's ACCESSIBLE_NAME sits in an anonymous namespace and should not collide with anything else.

No test needs to change for the rename itself. The existing download tests should still show that a failed download gives no finished notice, and that a cancelled one gives no failure notice. They should also show that the default folder is created. A clean build and a run of the naming lint are the real checks here.